The command-line run learns which files are converting, and how far along each is, by watching the file list model's dataChanged and reading back status text. That ties the terminal report to the list's display strings and colours. The report should instead follow the conversion queue's own per-row signals, keyed per row rather than by path, so it stays correct when presentation changes.

Today CliRun connects the list model's dataChanged to rowsChanged(topLeft, bottomRight). It keeps m_running as a QStringList of paths in start order, and m_percent as a QHash<QString,int>, so it has to infer starts and percentages from changed cells. Paths are also a weak key, because the same path can appear in more than one row. The queue already identifies rows by a quint64 key, so I'll connect to ConversionQueue::rowStarted and rowProgress and switch m_running to QList<quint64>. A m_runningFiles hash from key to a RunningFile record will hold what the report needs, including percent. rowEnded then carries the key too. The progress lambda ignores keys it doesn't hold, because progress may arrive for a row that hasn't been recorded or has already ended. The folder problem now comes through batchNotice instead of filtered rowFailed notices.

I'm also exposing queue() so reports can attach to the same signals. Ending a row must remove it from both m_running and m_runningFiles. The queue tests switch to recording what rowEnded and batchNotice tell. They should pin down that a full disk gives one batch notice and no row reason.